The Unicode trim test case for U+1680 (Ogham space mark) followed by "a b" does not encode the bytes it claims to. The letter after the escapes gets swallowed into the last hex escape. The case should really test U+1680 before "a b\t" and expect "a b", so this code point is covered.

In C++ a hex escape keeps reading hex digits until it reaches a character that is not one. In the literal for the U+1680 case, the final \x80 is followed directly by 'a'. That letter is a hex digit, so the compiler reads \x80a as a single escape. The value does not fit in a char, so the compiler either rejects it or narrows it in an implementation-defined way, with a warning at best. Either way the input is not E1 9A 80 followed by "a b\t", and the case does not check trimming of U+1680 as its comment says. The other entries put 'H', 'x', a space or the end of the string after their escapes. None of those is a hex digit, so they are fine.

I split the literal into two adjacent string literals, "\xE1\x9A\x80" and "a b\t". The compiler joins them after escapes are processed, so the bytes stay exactly as intended and the text stays readable. This is simpler than writing 'a' as \x61. The expected value "a b" stays the same. Once the input is correct, the case shows whether the trim code really treats U+1680 as horizontal space.